The table handle's accessors form a large grid of near-identical overloads for setNil, set, the getters, the type checks and push. They cover int, const char* and std::string keys and every value type. Each is written out separately, so a fix in one overload easily misses its siblings and the key forms can quietly diverge. I want every key form and value form to behave the same way: a std::string keeps its full length, a null const char* and an empty handle mean nil, and a nil key fails as Lua reports it. Each operation's logic should live in one place.

Today LuaTable declares about fifty public accessors, and none is defined in the header. Every combination of key form (int index, const char*, std::string) and value form (string, C string, float, bool, LuaTable, LuaFunction), bar a const char* key with a LuaFunction value, is probably its own out-of-line function with its own push, raw access and pop sequence. The header only forward-declares LuaFunction. The documented contract is already uniform: a number reads back as "%.9g", a string cuts at its first zero byte, getTable throws lua::LuaException for a non-table, and a handle without a table stores nil. But nothing in the structure enforces that contract across the copies.

The problem is the duplication itself. The public overload set is fine and callers depend on it, so I keep every signature and make each one a one-line inline forward. All of them route to a handful of private operations: setEntry, entryString, entryNumber, entryBoolean, entryTable, entryType, entryIsNumber and pushEntry. The predicates other than isNumber reduce to comparisons on entryType, plus a small isText helper for the "string or number" case. To let one helper accept any key or value form, I describe the form with a private Operand struct. It records a kind plus the int, float, bool, const char*, std::string pointer or LuaReference pointer, and it knows how to push itself and how to describe itself for a message.

A template over key and value types would also remove the repetition, but it would drag the Lua access code into the header and invite surprising deductions. An explicit overload set with exact-match Operand constructors keeps overload resolution predictable. For example, a const char* never drifts to bool, because each public overload passes a concrete type. LuaState has the same pattern, with thin typed forwards over a few real operations, so this matches the direction there.

Several edge cases need handling. A std::string operand keeps a pointer to the string, so it can push with its length and embedded zero bytes survive. A null const char* pushes nil: as a value it removes the entry, and as a key the raw set raises Lua's own "table index is nil". A LuaReference with no value also pushes nil, which keeps the documented behaviour for empty LuaTable and LuaFunction handles. Because Operand stores pointers into its arguments, it must only live for the duration of the call, and the inline forwards guarantee that. describe() gives the key's text or index so getTable's error can name the entry. readEntry, which runs a reader with the raw entry on top of the stack, stays a private template defined in the source file, so its deduced return type only matters there.

Other pieces have to follow. Converting a LuaFunction to a const LuaReference& needs the complete type, so the header now includes LuaFunction.h instead of forward-declaring it. I still need to check that this creates no include cycle through LuaFunction.h. The LUA_T* constants come from LuaApi.h, which is already included. The old per-overload definitions in the source file go away, replaced by the helper implementations.

Tests should run every key form against every value form and check the values read back and the predicates. They should show that a std::string key containing a zero byte differs from its truncated C-string form, and that a null C-string value or an empty handle deletes the entry. A null key should throw with "table index is nil", and getTable on a non-table entry should throw a message that names the key. getString on a number should give "%.9g" text, and getNumber on a numeric string should convert it. The Lua stack depth should be unchanged after each call.